When links.txt passes its size limit, appending a link rewrites the file with only the links whose replay files still exist, plus the new one. If those live links are themselves large, the rewritten file can stay close to the limit, so the next appends push it over again. After a rewrite the file should fit in half the limit, counting each line's newline. The newest link always stays, and older live links that do not fit are dropped.

Right now, once links.txt reaches the limit (4u << 20 in the test), appendLink probably filters the lines by whether the replay file exists in the program directory and then adds the new link. There is no bound on what survives. A file whose live links alone come near 4 MiB is rewritten at about the same size, so nothing is gained and the next append rewrites again. I want the kept lines to fit a budget of half the limit. That leaves real room before the next rewrite, where a budget of the full limit would only trade one rewrite for another. I plan to reserve the new link first, then walk the live links from newest to oldest and keep each one while the running total, newlines included, stays within the budget. The kept links still go out in their original order, with the new one last.

The boundary needs care. A total exactly equal to half the limit must fit, and one byte more must not, so the comparison is "at most". The old test only checked live against dead links. The new one pads the live "lebt" line so that it and the new "neu" line, each with its newline, add up to exactly 2 MiB, or 2 MiB plus one byte. It expects "lebt neu" in the first case and only "neu" in the second. That pins both the byte counting and the inclusive bound.